A web station's receiver never reports that it heard anything. Its receive count stays at zero and no receive indication reaches the panel, even while voice is arriving on the channel it listens to. A student at a browser station should see the same "receiving" cue a desktop station gives when voice comes in on its channel.

The voice backend inside the station host keeps an open flag, a receiver port and a handler, but receiverCount() always returns 0, and nothing ever calls the handler. The desktop's receive chain counts delivered payloads and notifies the station, so the web path has to feed in the same event. I'm adding a heard() method on the backend. It does nothing when the receiver is closed. Otherwise it increments a counter and calls m_handler if one is set. receiverCount() then returns that counter, and openReceiver() resets it to zero so each opening starts fresh.

StationHost gets a voiceHeard() that calls into the backend and then runs d->flush(), so the panel change goes out the same way releaseAll() sends its changes. The trigger comes from the listening relay: it reports a channel, the sessions find each WebStation whose recorded listening channel matches, and each of those queues the call onto the host's thread. Tests should pin down three things: no count while the receiver is closed, the reset to zero on reopen, and a handler firing once per payload.